The charge-window test fixtures each repeat the same four lines to log in as employee 1002 and initialise code search in SetUp. That makes the setup verbose, and a change to how a clerk signs in has to be made in every file. I want one shared way to start as the demo clerk.

Each of these fixtures, including this posted-charges list test, builds its own clsCurrentUser in SetUp. It sets employeecode to "1002", then creates a clsCodeSearch and calls Initialize_Classes on it. The sequence is copied word for word across the post-charges, assessment-entry and entry tests. If the demo clerk's code or the component's startup ever changes, every copy has to be found and edited. I'll put it in a header-only inline helper under tests/support. A test-only helper avoids adding a library or a shared fixture base class. The fixtures already differ in what they set up after login (drugs, client name, reports folder), so a base class would fit poorly.

The helper takes the employee code as a parameter, defaulting to "1002". A future test can sign in as a different clerk without copying the lines again. In this file, SetUp still sets CurrentRevenueCode, the reports folder and the patient selection after the call. The clsCodeSearch include here may now be redundant, but I'll leave it for now. Behaviour must not change, so the existing tests passing unchanged is the check.